The viewer has no way to take a file back. Once an image has been sent to another folder, the user cannot undo that send. The user also cannot move the current image to the desktop trash. Both Undo and the recycle-bin command (Del) should work from the main frame, and each should be disabled when there is nothing for it to act on.

The commands file currently registers only the send commands, and each of those lambdas calls a CPirelaDoc method with an enabling predicate such as imageShown. The document already records the last send in lastSend_. I am extending that record with the target's file identity, and adding UndoLastSend and DeleteToRecycleBin(DesktopServices&). So the new registration only has to bind res::kCmdUndo and res::kCmdRecycleBin the same way. The trash needs the desktop, so this registration takes a DesktopServices reference and does not reach for a global. Undo is enabled by LastSend().available, and trash by FileList().HasCurrentImage(). That keeps the frame's UpdateCommandUi consistent with the guards inside the document.

The caller that wires commands probably has to pass the desktop in, and that still needs a look. Tests should cover several things. Undo must be disabled before any send and enabled after one. Answering No must leave everything untouched. Undoing a copy must delete only the last copy, even when that copy is read-only. Undoing a move must bring the file back. For the trash, a refusal must show the warning, a trash that leaves the file in place must not advance, and a successful trash must show the next image.